The fault-test host processes each set up the same signed-in, publishing user by hand. The at-exit host and the replay host both repeat the six token and settings calls. The two copies can drift apart, and then the hosts would publish as different users or on different topics. I want one shared definition of this starting user, used by every host. I also want this file cleaned of a helper nothing uses anymore.

In TEST(HostAtExit, PublishesAndReturns), the host sets up its user inline before Pelk::initialize. It sets the SDK token "tok", user "u1", account "a1", project "p1", turns pub/sub state on, and sets KLocationPublisher to true. The replay test has its own local storeUser that does exactly the same thing. Two copies invite one being edited without the other. The ids matter, because the replay test's expected topic "locations/a1/p1/u1" spells them out. I'll add storePublishingUser to the shared header next to startHostIn, so every host process calls one definition. I prefer a header-level inline helper over keeping a copy per file or moving it into SettingsTest, because the host tests are free functions rather than fixture members. The call must still come after startHostIn, since that is what installs the settings suite the defaults are written into.

This file also has a readFile helper. It looks unused, and removing it lets the sstream include go too; fstream stays because other code may still need it. Nothing about the behaviour should change. The existing tests should still connect, publish, and drain the replay buffer to zero.